The parameterised tests name most of their cases only by position, so a failure reports index 3 and not which colour or argument list broke. Case filtering with --gtest_filter is awkward for the same reason. Every case already carries a descriptive desc string. Each test file also repeats its own small stream-printing overload or naming lambda to get at that string. I want every parameterised suite's cases named by their desc, done one consistent way across the tests, so output and filters are readable and a new suite can't forget to do it.

Right now the colour tests (RgbToHls, HlsToRgb, HueToValueTest) instantiate their suites with no name generator, so googletest names the cases 0, 1, 2 and so on. The only use of desc is a per-struct operator<< on std::ostream for ToHlsCase, ToRgbCase and HueCase. That affects how the parameter value prints in failure messages, not the test name. Other test files mix approaches: some copy the same operator<<, and a few pass an inline lambda that wraps p.param.desc in std::string. So naming is inconsistent and mostly positional, and the same boilerplate exists in many places.

I'll use one shared name generator, tavrenel::testing::caseName, from a support header that the sibling test files include as support/cases.h. I'll pass it as the fourth argument of each INSTANTIATE_TEST_SUITE_P. Fixing this once in support is better than putting a lambda in each file, because the lambdas already differ: one returns std::string(p.param.desc) and another returns p.param.desc directly, since CropCase's desc is a std::string while most structs use const char*. The shared helper probably has to be a template that accepts both kinds of desc. With the name coming from desc, the operator<< overloads and the <ostream> includes only existed to surface that string, so I'm dropping them. This file's top lines need a look to confirm it includes the cases header, because the hunks near the top only remove <ostream>.

A few edge cases matter. googletest only accepts names made of letters, digits and underscores, and rejects duplicates within a suite. The desc strings here, such as sky_blue_round_trip_is_not_identity and hue_above_scale_wraps_down, are all snake_case and appear distinct, but any future desc containing a space or hyphen will fail at registration rather than silently. Removing operator<< also means a failing parameter is printed with googletest's generic fallback, probably a byte dump. That should be acceptable because the case name now carries the description.

Test behaviour itself doesn't change. What I'd verify is that --gtest_list_tests shows names like Cases/HueToValueTest.<test>/falling_edge rather than numeric suffixes. I'd also check that every suite touched across the tree still registers without name collisions and builds once the operator<< overloads are gone.